Computing the next part of a multi-part stage currently reaches into the global runtime and scene manager to read the play record and to decide whether this is free play. Tests and tools can't control that cleanly. The play-start functions should work on a runtime that callers pass in.

Today NextPartPathOf decides on its own whether the stage is free play. It does this by checking g_pRuntime, its scene manager, and whether SceneManager().m_nGameMode is 3. A free stage may then name a next part anywhere, while project stages must pass IsStoredStageNameAllowed. NextPartPath(n) likewise pulls the play record from Runtime(). So the path a test gets depends on whatever global state happens to exist. I am making the free-play flag an explicit parameter of NextPartPathOf. NextPartPath will take a const cRuntime& and derive the flag from rt.Session().m_nGameMode == 3, reading the key and multi-part flag from rt.Play(). That is cleaner than keeping the null-checking global lookup in the helper.

The test needs adjusting to match. The table cases pass false, so they keep checking the stage-folder rule, and the play-record case calls NextPartPath(Rt(), 2). A test should pin down that boss-12 gives data\stg4\boss-2.stg4_576, and probably that a free stage outside the folder still resolves. Every other caller of these functions needs a look for the new arguments.